Pressing the search button with an impossible date in the date/time edits, such as month 13 or 31 April, or with a value the recorder cannot represent, still stops playback, disables the form and sends a search request carrying a nonsense position. The edits are silently cut to 16 bits before anything is checked. The search should refuse such input before anything is sent to the recorder. It should show a message naming the field the user needs to correct, leave the form as it was, and let any playback continue undisturbed.

Today SearchTime sends REQ_PLAY_STOP, disables Play, Pause and the search inputs, and starts progress. Only after that does it read the edits via ReadDateEdits, convert them with session_.clock().ToRecorderTime, and pack the search position. ReadDateEdits does toUInt on each QLineEdit and stores static_cast<uint16_t> into dateEditValue_. A huge typed number is therefore truncated before anyone can see it. Nothing checks that the month or day actually exists. By the time bad input could be noticed, playback has already been stopped.

So the validation has to move ahead of the stop request. It also needs the raw, untruncated values. I'll split the reading into a const ReadTypedDate that returns a TypedDate of the full uint32 values per edit. ReadDateEdits keeps its job of truncating into dateEditValue_ on top of it. Both the typed values and the recorder-converted record go to a check, FieldToCorrect, in a new search_date_check header. Passing both lets it catch a value that overflows 16 bits, an impossible calendar date, and a moment that falls outside what the recorder can count after clock conversion. It returns an optional DateField. If a field is wrong, operations_.ShowMessageBox(DateFieldHint(field)) and return, with nothing sent and nothing disabled. Validating only the truncated record would miss overflow, because a typed 65549 wraps to 13 and the error would name the wrong thing. The recorder time is computed once and reused for PackSearchPosition.

Related work sits alongside this. The stepping helpers Up and Down should land inside the range when started from an out-of-range value, and day clamping should also apply after a year step. Tests should pin these cases: month 0 and 13, 31 April, 29 February in a common year, a value over 65535, and a date the recorder cannot count after conversion. Each should produce the right hint with no request sent. A valid date should still go through the old sequence.